The selection benchmark measures only repeated selections on one open connection. Now that catalogue-derived data (curves, size rows) is kept for as long as a connection stays open, one number mixes the first-time cost with the reuse cost, and neither can be seen on its own. I want the cold cost (a freshly opened connection) and the warm cost (a second selection on the same connection) reported separately for each catalogue size. I also want a realistic batch measurement: 1,000 duties over a grid of flows and pressures on the demo catalogue, run the way `aerolyx-cli batch` runs them, with the best-efficiency fan chosen for each duty.

Today BM_Selection sets Prog().DB to the catalogue for the requested size, builds a record, and runs the search in a loop. It reports candidates, engine time and peak RSS. The engine now caches curves and size rows on the connection's derived slot, and the test double drops them on Reopen. So every iteration after the first is warm, and the reported time hides what a user pays the first time they select. I need a way to drop everything derived from the catalogue between iterations, and the honest way is to close and reopen the real connection. The World helper already owns the connections by file, so I can add a Reopen(sizes) that calls Open on the stored connection and throws with the driver's message if that fails. That matches the "a reopened connection reads them again" behaviour the engine tests now pin down.

I will write one RunSelection(state, cold) that serves both variants. For cold, I reopen inside PauseTiming/ResumeTiming, so the timed part is only the search plus MakeResultTable, not opening the file. For warm, I run one untimed selection before the loop so the cache is filled and every timed iteration reuses it. Both variants report the candidate count, so a cold run and a warm run can be checked against each other and should find the same number. Iteration counts stay small for the 1,000 and 10,000 catalogues, as the existing registrations already do.

The batch should go through the same calculation command the CLI uses, not a hand-built loop over SearchCandidates. Otherwise it would skip field edits and the choice of candidate. So I clone a base record and set I_AirFlow and I_PresS with EditField and NumToText. I then call RunCalculation with a SelectionUi whose ChooseCandidate picks the highest O_Eta1. It returns a 1-based index, or 0 when the list is empty, and I assume 0 means nothing is taken. The grid is 40 flows from 500 in steps of 750 and 25 pressures from 40 in steps of 60, so 1,000 duties. Each run starts on a freshly reopened connection, so the batch includes filling the cache once, as a real batch would. The counters are duties, fans taken (summed from taken()) and peak RSS.

IFanEngine now has a virtual RefusedByRange that the size prefilter calls. The benchmark's timing wrapper has to forward it to the inner engine. Otherwise the default returns false, the prefilter lets every size through to the duty command, and the benchmark would time more work than production does.

One more issue appears at exit. With a real reopenable connection held in a function-local static World, destruction order at exit can close the database after Qt's own statics are gone. I will make TheWorld leak a heap-allocated World, with a comment explaining why.

There are no unit tests for a benchmark. What matters is that cold and warm report the same candidates for each size, that warm is cheaper, and that the batch's fans taken is stable from run to run. The engine-level caching behaviour is already pinned by the engine test, which checks that the catalogue rows stay shared while the connection is open and are read again after a reopen.